Two problems appear at startup. First, when the app runs as root, the built-in browser's web engine refuses to start with its sandbox. The user gets no browser and no explanation. When it is launched as root, the app should start the browser without its sandbox and tell the user so, unless the user has already turned the sandbox off themselves. Second, the tray icon is drawn in the window's text colour, which tracks the app's own light or dark appearance rather than the desktop's panel. The mark can disappear on the panel, and it should contrast with the panel whatever appearance the app uses.

Today main builds the tray icon and the window icon from the application palette. Tray::drawIcon inks the mark with the palette's WindowText colour, and an event filter redraws it on ApplicationPaletteChange. The trouble is that the palette is the app's chosen appearance, which replaces the desktop's palette once the stored light or dark setting is applied. The tray panel belongs to the desktop, so a dark-app-on-light-panel setup gives a white mark on a light panel. Instead of following the app palette, I sample the desktop's Window colour once with Tray::panelGuess(), right after QApplication exists and before the stored appearance replaces the palette. I pass that colour to both drawIcon and the Tray constructor. The ink is then chosen from the panel's luminance through inkOn, and the icon is flagged as a mask so hosts that tint icons can still do so. The palette event filter goes away, because the icon no longer depends on the appearance. I considered reading the palette later or keeping the filter, but both reintroduce the coupling I'm removing.

The sandbox issue has to be handled earlier still. The web engine reads QTWEBENGINE_DISABLE_SANDBOX from the environment, and changing the environment is only sound before any thread exists. So I call BrowserRuntime::turnSandboxOffForRoot() at the top of the VAMBER_WITH_WEB block, before setAttribute and before QApplication. It does nothing unless geteuid() is 0. It also does nothing if the user already set QTWEBENGINE_DISABLE_SANDBOX or put --no-sandbox in QTWEBENGINE_CHROMIUM_FLAGS, because then it isn't our doing and we shouldn't announce it. Its result is kept in sandboxOff, which is defined as false when the build has no web support, with Q_UNUSED covering that branch.

The note can't reach the model until AppModel exists, so I report it after makeShared. It goes to stderr with a "[browser]" prefix and to model.note(), so it appears in the app too. The guard has to stay inside VAMBER_WITH_WEB, since BrowserRuntime isn't built otherwise.

Tests should build the Tray with explicit panel colours: light, dark, a saturated blue and a pale yellow, each under both light and dark window appearances. They should check that the icon is a mask, that the mark and its ring contrast with the panel, and that switching appearance does not change the drawing. The existing progress test also needs the new constructor argument, and its palette-following half goes, since that behaviour is removed.